The display-options test copies the main menu's dispatch loop by hand, because the full main-menu routine first shows start-up pictures that need a screen. If the real loop changes, the copy drifts silently. The test should exercise the real loop without the screen-bound pictures.

Today DoMainMenu shows the splash and the credits, resets MenuClubReset, and then runs the dispatch loop inline. That loop records PreviousMenuOption unless MenuOption is 83, calls DoMainMenuOption, and stops once -1 has been acted on. The test can't call DoMainMenu without a screen, so it carries its own copy of the loop. That copy is a second source of truth. If the rule about 83 or the -1 exit ever changes, the test keeps passing against stale logic. I'll move the loop into its own public function, have DoMainMenu call it after the pictures, declare it in the header with a comment on the 83 and -1 rules, and have the test call it directly.

I considered adding a seam to skip the splash, but that would put test concerns into DoMainMenu itself. Splitting the loop out is smaller, and the production path is unchanged. The test still starts at option 35 with PreviousMenuOption 0. It should pin that the display options return twice to PastTransfersMenu and that the loop ends, which shows the real -1 exit works. I'm also renaming kMachineStubs to kMachineDefaults, since those entries are the real defaults and not stubs.